The main window routes hand-off wake-ups through a file-level global pointer that the pump reads through a reference. That makes the pump depend on hidden shared state and on a global outliving it. It also means a second window, or a test that builds more than one, would trample the same pointer. The pump should be self-contained: each window's pump should know only its own hand-off and forget it at shutdown. Behaviour in the main loop and in modal loops must stay the same.

Today HandOffPump holds a reference to a HandOff pointer, and TfrmMain passes it g_handOff, an anonymous-namespace global. The order of construction is forced: the HandOff's wake-up lambda captures the pump so it can post kHandOffEvent to it, so the pump must exist before the hand-off. That is why the pump could not simply take a HandOff* in its constructor. The reference-to-global was the workaround. After creating handOff_, the constructor sets g_handOff, and the destructor clears it after CloseListener. The pump's event handler calls ProcessPending only when the pointer is non-null.

I would drop both the global and the reference. The pump instead gets a plain public HandOff* member, defaulting to nullptr. The constructor assigns it once handOff_ exists, and the destructor clears it through pump_. A reference to a member of TfrmMain would also work. But a pointer the pump owns is simpler, cannot dangle on its own, and keeps each window's pump independent. A setter adds nothing here.

Edge cases: any kHandOffEvent posted before the assignment, or delivered after shutdown, must still be ignored. The existing null check covers both. The destructor clears the pointer after CloseListener, as before. Here pump_ is dereferenced unconditionally, which is fine because the constructor always creates it. A test should cover two things. Posting the event with the pointer unset must do nothing. Posting it after the hand-off is attached must run ProcessPending, including from inside a nested modal loop.